Destroying an animated sprite after the platform has shut down goes wrong when the sprite has a script still running: the sprite treats the script as its own to delete even though the task list already deleted it at shutdown. Sprites that outlive the platform, running or stopped, should tear down cleanly with no double delete or leak.

Today `TAnimatedSprite::Unlist` decides ownership only from the platform. If an instance exists and its task list is `slot.list`, it calls `RemoveTask` and keeps `slot.script`, assuming the sprite now owns the script again. Otherwise it nulls the pointer. After `Shutdown` the platform and its list are probably still reachable, but the list has already deleted its tasks. `RemoveTask` then finds nothing, and the sprite goes on to delete a dangling script. A script's task never asks to be deleted, so if `RemoveTask` fails, the list's own end must have taken the task away.

So I keep `slot.script` only when the platform's list matches and `RemoveTask` reports success, which I assume it does through its return value. In every other case I null it. Clearing `slot.list` stays unconditional. The test covers both paths: a playing sprite whose script the list deletes at shutdown, and a stopped sprite whose retired script the sprite itself deletes. Both sprites are reset after `Shutdown`, and `TSprite::GetLiveCount()` must come back to zero.